Some CSV files use CR LF line endings and start with many blank lines, enough that a chunked read can end right between a CR and its LF after the hold-back mark. Such input must still give the same output as a normal run: header and rows found, the eTIN computed, CR LF and the byte-order mark kept.

The hold-back test so far uses LF-only input. It checks that 100,000 blank lines count towards the hold-back, that a header after them is still found when processed both ways, and that a bad header is reported on line 100,001. Nothing checks CR LF input of that size. With 100,000 "\r\n" pairs behind a BOM, a chunk read probably ends between a CR and its LF after the mark. The reader could then treat the lone CR as a line of its own, miscount the lines or lose the pairing, and the later header would no longer be found. I still need to check how the reader carries a trailing CR across chunk ends and fix that if it is wrong.

The test should pin down the full output: the BOM passes through, every blank CR LF line is kept as is, the header gains ",eTIN,Fehler" with CR LF, and the Meier row gets MREILIXX80B01Z. ProcessBoth compares both paths, so any chunk-split issue shows up as a mismatch.